Each form in the weight screens carries its own private copies of small widget-building helpers: text tool buttons, labels, lowered panels, icon buttons. The calorie page is one of them. The copies have already drifted apart. The calorie page's help button is an unsized text button that gets its icon from the platform style, while the other forms use fixed-size icon buttons. I want every form to build these controls the same way, with one consistent help glyph, so the toolbars look uniform and a visual tweak only has to be made in one place.

Right now `buildCaloriePage` uses two helpers from this file's anonymous namespace besides `group`. `textButton` makes an auto-raised `QToolButton` with a pointing-hand cursor, an object name and a caption. `label` makes a named `QLabel`. `SpeedButton12`, the help button, is built as a `textButton` with an empty caption. Its tooltip and its icon, `style()->standardIcon(QStyle::SP_DialogHelpButton)`, are bolted on afterwards. That is the only reason `<QStyle>` is included here. The other forms have their own `flatButton`, `loweredPanel` and `named`, and those already differ: one `loweredPanel` takes a name and another doesn't. This copying is the root of the inconsistency.

The shared controls module now provides a glyph button, a text button, a lowered panel and a label maker, built on `Named` and `SetGlyph` with a `GlyphKind`. The other forms are moving onto it. This page should use it too rather than keep private look-alikes. The text button keeps the same settings `textButton` had: name, caption, auto-raise and hand cursor. The label maker names a `QLabel` constructed with its text and parent, just as `label` did. So the totals row (`Label17`–`Label29`), the values grid (`Label11`–`Label25`, `Label16`), `SpeedButton9`, `SpeedButton10` and `SpeedButton11` should come out the same, object names and `&` mnemonics included. I only need to swap the calls and drop the local helpers.

For `SpeedButton12`, I could keep the text-button-plus-icon pattern and only replace the `QStyle` lookup with `SetGlyph`. But then the help button here would still differ from the help buttons the other forms build. Using the glyph-button factory with `GlyphKind::Help` and the same "Afficher l'aide" tooltip makes it match them. One behavioural change comes with that: the glyph button is fixed at 27×27, and the current one has no fixed size. It sits in a `QHBoxLayout` next to `SpeedButton9` and `SpeedButton11`, so the row height may shift slightly. I should look at it after the change. The glyph button sets no text, and the old one had an empty `QString()`, so the caption stays empty.

The local `group()` helper for `QGroupBox` stays here. Nothing shared replaces it yet, and moving it is outside this change. `<QStyle>` can go once `SpeedButton12` no longer calls `style()->standardIcon`. I should check that nothing else in this file still uses a `QStyle` enum before removing the include. `<QLabel>` and `<QToolButton>` are still needed because the members and the loops use those types. The new `app/controls.h` include goes with the other `app/` headers.

The new names are PascalCase (`MakeLabel`, `MakeTextButton`, `MakeGlyphButton`), while the old helpers were camelCase and file-local. If any other helper in this anonymous namespace still calls `label` or `textButton`, the build will catch it. I need a quick search anyway so no stale call remains. The constructor of this form is being changed in the same way (`Named`, `SetGlyph` for Quit). The calorie page should end up with no private widget factory except `group`.

A test should pin down that `findChild` by object name still finds every label and button on the calorie page. It should check the texts are unchanged, including "&Supprimer", "&Ajouter" and "&Configurer". `SpeedButton12` should have the "Afficher l'aide" tooltip, a non-null icon, an empty text and a 27×27 fixed size. A comparison with another form's help button would confirm the two now share the same glyph and size.